Saving the export settings with an empty milliseconds separator fails halfway. The destination, format, milliseconds flag and column option are already written. The separator, language and file count keep the values from the previous export. The export program can then read a new destination next to an older export's file count and act on a mix of two exports. An empty separator should be refused before anything is touched, so the earlier export's settings stay exactly as they were. A valid save should update all the export keys together. The other entries in the preferences file must be kept.

Today `GravarParametrosExportacao` writes each key through the static `CArquivoIni::EscreverValor`, which probably reads and rewrites the file for every key. It writes the destination, format, milliseconds flag and column flag first. Only after that does it check `SeparadorMilissegundos.isEmpty()`, so an empty separator returns false with four keys already changed. The separator, language and `NumeroArquivos` keep the old export's values. Any failure part way through leaves the same kind of mix, because every key is its own write.

I will move the empty-separator check to the very top. Then I will load the file once into a `CArquivoIni`, set all seven keys with `EscreverTexto`, and write it back with a single `Salvar`. A file that cannot be read is a special case. If it doesn't exist, starting from an empty ini is fine. If it exists but `Carregar` fails, saving would overwrite its other sections with only the export section, so I return false and leave it alone. The values stay as they are now. `IncluirMilissegundos` is still written inverted ("0" when milliseconds are included), the column flag is "1"/"0", and only the first character of the separator is saved. I considered writing the separator earlier in the sequence of single-key writes, but that still leaves a half-written file whenever any later write fails. One load and one save avoids that.

The export dialog should also stop before saving when the separator field is needed and empty, and tell the user which field it is. The dialog changes along with this, but the function has to hold on its own. Tests should pin down four things. After a refused save with an empty separator, the preferences file is byte-for-byte unchanged. A later save with a separator of "." writes the new destination and a `NumeroArquivos` of 7. With milliseconds left out, `KEY_INCLUIMILI` reads "1". On the dialog side, the case where the separator is not needed, such as CSV without milliseconds or Lumoscape, should still export using the default separator.